When a host name resolves to several addresses, such as an IPv6 and an IPv4 address or a pool of servers, the HTTP socket client should move past any that refuse and connect to the first one that answers. The tests have never pinned this down. Callers who already hold resolved addresses should also be able to connect to them without resolving the name again. If every address fails, the error should list all the addresses that were tried, so that a download failure is easy to diagnose.

Today `Connect(host, port)` resolves the name with `plat::ResolveHost` into a list of addresses. When resolution fails, or the port is outside 1 to 65535, it returns "Run gethostbyname(host) Error!". It then fails with "Run socket() Error!" when the client is not started, and otherwise walks the list, makes a socket for each address, and records each one it tries in `tried`. The resolve step and the walk are joined in one function, so a test cannot feed it a list where the first address is dead and a later one is live. A plain loopback name resolves to a single address.

I plan to split out the walk as `ConnectAny(addresses)`, with each address carrying its own port, and have `Connect` call it after resolving. `ConnectAny` first closes any open connection, so it can be called again on the same client. I prefer this to a test-only hook inside `Connect` because callers holding resolved addresses can use it too. The header needs `<vector>` and a comment stating that addresses are tried in the given order and that failures carry the same messages as `Connect`.

The test finds a closed port by listening on port 0 and closing the socket at once. It then resolves 127.0.0.1 on that port and on the server's port, and passes dead, dead, live. The test should pin down that the request succeeds with status 200 and body "second address", and that the server saw exactly one connection. With dead, dead it checks that the client is not connected, the code is kNetwork, and the message is "Run connect(127.0.0.1, 127.0.0.1) Error!", which lists every attempt. An empty list should fail with "Run socket() Error!". I still need to check that the existing loop produces exactly that text for an empty list.